After a lost link, the inertia and jog-move tests require that exactly one servo-off write (0x41) reaches the drive. The owed off may now be retried until one try's answer can be taken, so these tests should accept repeated offs but still reject any other write.

Right now the end of LeavingSwitchesOffAndALostLinkStopsEverything pumps until the page no longer owes the off. It idles for four keep-alive periods and then requires that ValuesTo(0x080C) equal exactly one 0x41. The jog-move test does the same on 0x0807 after three keep-alive periods. That fixes a count of one. Once the owed off is tried again whenever an answer cannot be taken, the drive can receive several 0x41 writes, and the exact-equality check would fail even though the behaviour is correct.

What the test really has to pin down is that at least one off arrives and that nothing else does. No resumed keep-alive and no servo-on should follow. So I check that the recorded values are non-empty and that every one of them is 0x41, and I print the whole vector on failure. I could assert some upper bound on the retry count, but that would tie the test to timing, so I leave it out. The same edit goes into both test files.